The game has no real menu screens yet. The GUI is switched on and off directly, so starting the game only shows an empty GUI with a cursor. Pausing or finishing a race just drops back to the menus. I want the actual screen flow wired into the game: driver selection first, then the main menu, and a country prompt when the profile's country is unknown. Pausing should lead to the pause, result or main screens depending on the game type.

Today Game::StartMenus calls m_mwin->Startup if the menus are off, and StartRace calls m_mwin->Shutdown. PauseRace checks that the game type is in range, promotes a passed licence test to normal play, and then calls StartMenus. StartMainMenu and CountryChosen are declared in the header but sit among the race calls. There is no screen manager, so they have nothing to drive. I'll give Game a TorviScreens object. It gets created right after MWin in the constructor, set up with SetupAllScreens in PostDeviceSetup once the menu graphics exist, and deleted before MWin is freed, because it holds the window. The accessor GetScreens lets screen code reach it. StartMenus opens the user screen. StartRace ends the screens instead of shutting MWin down. PauseRace branches on game type. A time trial in normal play pauses; otherwise a passed test is promoted and the main screen opens. A quick race goes through the QRes screen's GotoPauseOrResultScreen. A championship pauses for now, until its result screen exists.

I'm moving StartMainMenu and CountryChosen next to new static CountryChosenCB and GotoCountryScreenCB. These take void* game so the screens and MWin dialogs can call back into Game. The comments now spell out the behaviour: the country screen appears only when the profile has no known country, and afterwards the previous screen returns. A test should cover each PauseRace branch, including the licence state change. It should also check that an unknown country code is not written to the profile, and that teardown order never leaves the screens with a dangling MWin.